The demo population holds only free gas molecules. It has no solid block, so the tick invariant check is never tried against lattice sites. The demo should add a small crystal block on the floor beside the gas. The invariant test should then still hold and still catch a stray gas slot.

CreaPoblacioDemo is going to put a two-layer block of lattice sites in the lowest slots, ahead of the gas molecules. This test currently moves slot 7 out of the box and expects "slot 7 left the box". Once the block is in place, slot 7 is probably a lattice site. The tick does not move lattice sites, so they may lie anywhere. So I can no longer hardcode slot 7. I also want the test to show that an out-of-box lattice site is tolerated.

I assert that slot 0 is in the solid (EnSolid[0]) and put its PosZ at -1. Then I scan EnSolid for the first non-solid slot and push that one past CaixaZ. The expected message is built with std::to_string, which needs the include for string. This is better than hardcoding the block size: the test stays correct if the block dimensions change. The later "used-up slot" check must use that same gas index, so the test sets TaulaMol on it and expects no violation.